The app and the command line each write whole files their own way. The app uses a Qt-based writer under render, and the CLI has its own output file. Exports from the step table panel, and every other save in the app, should go through one shared whole-file writer. Then a failed save never leaves a half-written file, and both sides behave the same.

Today StepTablePanel::exportCsv hands the QString path and a QByteArray built from teach::textbookCsv(table_) to render::writeWhole. That writer lives in the render library. It takes Qt types, so the CLI cannot share it and keeps its own OutputFile. I'm moving the whole-file writing into files/WholeFile.h, which works on std::string paths and bytes. The teaching panels, the program saver, the raster canvas and the CLI page writer will all call it. Here that means swapping the include and calling files::writeWhole. The path goes through QFile::encodeName(path).toStdString() so the name reaches the filesystem in the local 8-bit encoding Qt would use. The CSV string passes straight through with no QByteArray. QFile has to be included for encodeName.

The failure path stays as it is. A false return still shows "保存失败" with the native-separator path. A test should check that the exported CSV bytes match textbookCsv exactly. It should also check that a non-ASCII path such as a Chinese file name is written correctly, and that a failed write still prompts the user.